The firing test is too loose to catch real aiming bugs. It only checks that a shot moves roughly 15 px a frame and heads within 30° of the line from the player's disc to the pointer. A shot that leaves from the wrong place, or flies at a slightly wrong angle, still passes. Shots actually leave from a firing point that depends on which side of the player the pointer lies, and they advance by whole, truncated steps. The test should hold every visible shot to that exact path, for each of the four pointer sides.

Today the held-button test keeps, for each shot colour, the disc seen in the previous look. When a slot's disc is whole in two looks in a row, the test takes the box movement between them. It counts that move as "toward" when its length is within 1.5 px of 15 and `angle_between` puts it within 30° of the direction from `player_screen_x/y` to the pointer. The loop stops once it has seen three slots and five good moves, or after 30 frames. That tolerance would accept a shot fired from the player's centre rather than from the side's firing point, and any aim error under 30°.

The cause is that the test models the shot as starting from the player's disc position. In the game, though, a bullet leaves from a firing point offset from the player's feet, and the offset is different for each side the pointer is on. The bullet then moves 15 px a frame along the unit vector from that firing point to the pointer, with its position truncated toward zero. Aiming from the player's disc gives a different direction, so the old test had to be vague to pass at all. I'll give each `AimCase` its firing offset from the feet point: Left (-30, -97), Right (30, -97), Above (-20, -130), Below (10, -50). Those numbers still need checking against the game's firing code.

I'd rather check position than direction. I'll work in map coordinates, with window (0, 0) resting at map (990, 240) while the camera sits on the player at his start. From the firing point and the pointer I compute the exact per-frame step. For each whole disc (21 px box, so its centre is the box corner plus 10), I project its centre onto that step, round to get a step count, and measure the residual. Truncation of positive map coordinates puts the centre on the ideal point or up to a pixel short on each axis. So the residual on both axes must lie in (-1.01, 0.01), with a little slack for floating error, and the step count must be at least 1, since a new shot shows only from the frame after its firing. This rejects a wrong origin and a wrong angle at once, with no angular tolerance left to tune.

Position alone doesn't prove speed, so I also keep the step count per slot between looks. A slot seen in two looks running must advance by exactly one step. The existing comment explains why a slot seen twice in a row holds the same shot. Partly covered discs are skipped for both checks, because their boxes aren't whole and their centres can't be trusted. I now record a slot's steps only when the disc is whole, so a flight is counted only between two whole sightings.

The loop runs a fixed 20 frames instead of stopping early. That way every side gets the same amount of checking and the counters reflect the whole hold. The assertions become: at least three slots, at least five flights, no misplaced disc, and no flight other than one step. The message for a misplaced disc reports the offending centre, residual, step vector and firing point. That needs `std::ostringstream`, so I include `<sstream>`. `pi`, `angle_between` and the player screen constants are no longer used and go away.

The release half of the test is unchanged. What the test should pin down is the firing point per side, the 15 px step toward the pointer from that point, truncation toward zero, and one step per frame.